Echo cancellation in calls only works when the speaker and microphone have no buffering of their own. Real audio devices take playback blocks well before they sound and hand over microphone frames some time after capture. The canceller then compares the microphone against the wrong stretch of far-end audio, and the caller hears their own voice back. It should cancel the echo however far ahead the speaker is fed and however late the microphone is read. Ring tones should also be queued ahead to keep the speaker filled, with their silent gaps queued as real silence, so ringing keeps time on buffered devices.

Today `VoiceCleaner` learns the far end through `reference(pcm)` and cleans a microphone frame through `clean(frame)`, and neither call carries any notion of time. The canceller can only assume that the block handed to `reference` is the one sounding while the next frame passed to `clean` was being captured. The existing `EchoIsCancelled` test builds exactly that world: each 160-sample block is referenced and then immediately cleaned, the microphone hears the far signal 80 samples late at half strength, and after two seconds the cleaned energy must fall below a tenth of the raw energy.

That assumption breaks on real devices. If the speaker is handed audio 2400 samples before it plays, the echo in the microphone matches a block that was referenced long ago. If the microphone is read 800 samples after capture, the mismatch grows further. An adaptive filter has a bounded span, so the echo simply falls outside what it can model and it never converges.

I want both sides stamped on one shared sample clock. `reference` gets the stamp at which the block will sound, and `clean` gets the stamp at which the frame was captured. The canceller can then keep reference history indexed by stamp and align the filter against whatever was sounding around the capture time, independent of when either call arrives. One alternative is to lengthen the filter until it spans any plausible lead. That costs work per sample, slows adaptation, and still has a ceiling. Another is to estimate the delay by correlating the two signals, which is fragile during silence or double talk. The device layers already know how much they have queued and how stale a read is, so passing stamps puts the knowledge where it exists. Callers, probably the handset's send and play paths, will have to compute and pass these stamps, and that still needs a look.

There are edge cases. A capture stamp may have no reference yet, or only part of one, and that stretch should probably count as silence rather than stale data. Early in a call, references may run far ahead of any capture, so history has to be kept long enough to cover the lead. Stamps should not be assumed to start at zero.

The test should become a table over (outputLead, inputLag): {0, 0}, {2400, 0} and {2400, 800}. In each row, blocks are referenced `outputLead` samples ahead of when they sound. Microphone frames are read only once `at` reaches the sum of lead and lag, and are stamped with their capture time. The clock starts at 1000000 to catch any zero-based assumption. Energy is measured once the captured stamp passes two seconds. I add an ASSERT that `before` is positive so an empty measurement cannot pass trivially, and keep the tenfold bound.

Ringing has the same root problem. A tone emitted one block per tick underruns or drifts on a buffered speaker, and gaps that emit nothing leave the device clock and the stamps out of step. So the cadence should be asked how much is already queued and to what target to fill, and answer with exactly the missing blocks, writing silence as zero bytes. The test pins the following. Nothing comes out before start. An empty 1600-byte speaker gets five 320-byte blocks, the first being the 425 Hz tone at phase 0. A speaker that played one block gets one block, and a full one gets nothing. Later, tick 19 still carries tone and ticks 20 to 29 are zeros. Stopping with an empty name yields nothing again.